Forest cells only show an edge toward open ground in front of them. Open ground to the left, to the right or behind a forest meets it with a hard, straight border. Where a forest's edge steps diagonally, its inner corners look empty. Forests should fray raggedly into open ground on every exposed side and place outlying trees in those inner corners, so their outlines look natural.

Right now Map_CellPictureVariantAt looks only at the cell in front (y + 1) to pick a forest's "open" picture, and it does the forest range test inline. Nothing tells the drawing code which other sides are open. So I want one query in this header that gives a forest cell's edge set as bit flags: open left, open right, open back, and one flag per inner corner. An inner corner is where the cell in front or behind is open but both the side cell and the diagonal cell on that side are forest. This is not another picture variant. The side fringes and the corner trees can all be needed at once, so a bitmask fits, and one shared forest predicate keeps the range test in a single place.

Edge cases: forests of different codes count as one forest, so a cell between PINES and FOREST reports nothing. A lone cell reports left, right and back. A cell that is not forest returns 0. The renderer then draws the pieces from the code's second graphic, but only when that graphic has four parts. Tests should check the flags on a stepped forest edge and on a lone cell. They should also check that the fringe's width in the open cell varies from row to row.